The chord-progression tests reach straight into the main editor window's public members: the editor control field and the chord window pointer. The main window is being reworked so those internals are no longer public. The tests need to keep checking the same behaviour through whatever the window still exposes, so the refactor can go ahead without the suite breaking or losing coverage.

Right now ChordTest's Open helper clears the main window's text through `w.edtMain`, keeps that pointer as `editor_`, and passes it to the TfrmChord constructor. TheMenuShowsTheShippedProgressions triggers the menu entry and then reads `w.frmChord` to check four things: the window is visible, cmbType has at least 8 entries, cmbChord has at least 3, and Comment is not empty. Both `edtMain` and `frmChord` are fields the window is about to make private. I'll switch to the accessor `w.Editor()` for the editor. For the chord window I'll use the `Child<TfrmChord>(w)` lookup, which the Chord2, Find and Compile tests are also moving to. I'm choosing this over adding a dedicated getter for every sub-window, which would keep the window's surface wide.

The assertions stay exactly the same, so the test still pins down that the shipped progression file loads through the menu. One edge case: the child lookup only works if the chord window exists as a child of the main window after the entry is triggered. I assume the menu action creates it with the window as parent. If the lookup returns null, the test will crash instead of failing cleanly, so it may be worth asserting that first.